Restoring every trayed window at once, for example when Zarn exits or its own icon goes, handles the windows one after another. A window can lose its mark while still hidden, or be hidden again by a late report. Every window should come back reliably, and no unresponsive program should hold things up.

Today TrayRestoreAll loops over the tray head and calls TrayRestoreById for each entry, so record, icon, hook and mark go window by window. The only pending-change tracking is a 16-slot list of restores. That means three things can go wrong. A hook report that arrives mid-loop can hide a window that was just given back. If Zarn ends part way, a window still hidden may already be unmarked or left half handled. And ForgetWindow shows a window only when it is invisible, so a window that is visible but still in Zarn's hands is dropped without being given back. The restore path also activates each window, which is not wanted when handing back many at once.

I split the work up. GiveBackWindow queues the shows without activating. WaitForPendingChanges waits, up to a timeout, until the queued changes are confirmed by a WM_NULL behind them. StopHiding blocks reports from hiding windows during the sweep. RestoreWindow's comment now states when its record and mark go.

TrayRestoreAll then works in two passes. The first queues the shows and unmarks each window. After one bounded wait, the second removes icons and hooks, and gives back any window trayed during the wait. Tracking grows to cover every tray id, plus a lost flag for overflow.

A test should pin down that a program whose WM_DESTROY blocks on another thread, while still answering sent messages, does not stall the sweep. The test window needs a /destroysend option for that.